The Const command with a form chosen fills in UpdateStrings, empties the string constants and adds the UpdateStrings calls. It should work the same way when the form's class heading names an interface after its ancestor, as in "TfrmMain = class(TForm, IOrderView)". Interface lists like this are ordinary Delphi, and a developer whose form implements an interface should get the same edited unit and store lines as one whose form does not. The existing test should cover both headings, and a second run must still report no strings and change nothing.

The test ConstWithFormFillsUpdateStringsAndItsCallsOnce currently opens the Delphi 3 example and selects frmMain. It answers the review, queues mrOk and calls Const1Click. It then checks four things: the rows, the emptied constants in Main, the assignments placed under the begin line of TfrmMain.UpdateStrings in reverse row order, and the UpdateStrings calls in FormCreate and mlLang1ChangeLanguage. It also checks the store text. A second run must show "There are no strings in CONST section!" and leave the buffer unchanged. The example's heading is only ever "TfrmMain = class(TForm)", so nothing tests a class whose parenthesised list goes past the ancestor.

A heading with an interface after the ancestor probably trips whatever reads the class heading. TIdeModule::Load tells the designer whether the ancestor from FSource->Ancestor is TDataModule, and now also uses that ancestor to decide whether the class is declared at all. If that parse assumes that the closing parenthesis follows the ancestor directly, the form could be taken for a class the unit does not declare, or for one with an unknown ancestor. The Const command's edits to the unit would then miss the class. I still need to check which step fails: finding the class, locating its methods, or adding UpdateStrings. The repair belongs there, in the shared parsing of the heading and not in a special case inside the Const command. The designer, the disagreement check and the field edits all read the same heading, so they all benefit.

For the test, I don't want a separate example project with an interface-implementing form. I'd rather run the same assertions over both headings. After Open, I take the Main.pas module from Host->Environment(), and on its Unit() buffer I replace "TfrmMain = class(TForm)" with the heading for the current case through SetText. Only the heading differs, so every expectation stays exactly as it is: the rows, the lines in Main, the store text and the second-run message. That also shows the interface list does not disturb what the command writes. A SCOPED_TRACE on the heading tells which case failed.

Looping inside one TEST_F needs care, because the fixture sets things up once per test. Each pass must start clean, so at the end of a pass I call ReleaseExpert, reset Host, remove the folder, clear Folder and reset Headless. The boxes and queued answers from the first pass then cannot leak into the second, and Open can create a new folder. I should check that the fixture's own teardown copes with Host already reset and Folder empty after the last pass. Probably it does, since it is given cleared state, but it needs a look.

The buffer is edited before Select and before the command runs, so the heading change is in place when the unit is scanned. Whether Load has already read the ancestor from the old heading by then is something I should confirm. If the designer caches the ancestor at load time, the interface case may exercise less than it seems to. The Const path rereads the buffer text, though, which is what matters here.

The test should pin down that, with the interface heading, the same three rows appear and the constants are emptied. UpdateStrings must get its assignments under its begin line with the last row first, and both handlers must call UpdateStrings. The store must hold the three strings with their texts. A second run must find nothing and leave Main byte-for-byte unchanged. The plain heading must keep passing, so that generalising the parser costs nothing for the common case.